Every record type that maps to a database row, such as rate plan cells, room rates, services, room types and rooms, carries its own hand-written loader. Each loader repeats the column name and the right Field* reader for every member. Nothing in it says which columns a save should write back, so the read side and the write side can drift apart. I want each record to state its column mapping once, in one declarative place, so reading and writing share it. A room's housekeeping status should load but never be overwritten when a room is saved.

Right now TRatePlanCell::LoadFromRow takes a QSqlRecord and assigns each member by hand. RoomRateID, RoomRate, RoomTypeID and CurrencyID go through FieldStr. RateDate goes through FieldDate. The eight single, multi, child and infant first and extension rates go through FieldMoney. TRoomRate, TService, TRoomType and TRoom follow the same pattern. The reservation code has its own separate machinery: TRowReader, a WrittenColumns list and a file-local ReadRecord helper. So the column names live in several unrelated lists, and the reader call is picked by hand for each member, where a copy-paste mistake is easy.

I'm replacing LoadFromRow in this file with a static ColumnTable() that returns a function-local static TColumnTable<TRatePlanCell>. Each entry is C::Field<&TRatePlanCell::Member>("Column"). Because the entry is keyed on a member pointer, the member's own type can choose the conversion, so the entry no longer has to name a reader. The reservation code already has column lists and a row reader, but I'm not extending them, because they keep names and member access in separate places. The table is built once on first use and is const. I keep the column names spelled exactly as before, and I map RateDate so it should parse the same way FieldDate did; the generic date conversion still needs a look to confirm that. For TRoom, Status gets TColumnUse::ReadOnly so a save leaves it alone. The other files get the same conversion.

Whatever called LoadFromRow, and the header declarations, probably need updating to use the shared table-driven load; I still need to check those. A test should load a rate-plan row and confirm that every member, especially the money fields and RateDate, matches what the old loader produced. It should also confirm that a missing column leaves a sensible default, and that saving a TRoom does not write Status.